Opening an image today relies on a hardcoded list of file extensions and its own error handling inside the open routine, so format support is fixed and cannot grow. Opening and saving should go through a central set of registered file formats, with the usual dialogs and error messages. The preview option should also be remembered between sessions.

At startup, FormCreate sets up the palette colours, the theme flag, cursors, settings-driven menu checks, drag-and-drop, the printer check and the startup texts. Nothing in it prepares image file formats. OpenImage currently builds its own filter string, calls ReadImageFile, and shows ssLoadError itself. I am moving that work to a load routine, LoadImageFile, which shows the open dialog when the name is empty and reports failures on its own. For that routine to work, the formats have to be initialised and the dispatch needs its dialog and message hooks before anything is opened. So I call InitImageFiles and InstallDispatchBridge early, next to the other system setup.

The main window also registers its own formats through MainWindowRegisterFormats. I place that after InstallStartupTexts, because those registrations probably use the shared strings for their descriptions. That ordering still needs checking. Separately, OptionsOE.Preview now reads Settings.PreviewOn, and FormDestroy writes the value back, so the preview choice survives a restart. Tests should cover three cases: a cancelled open dialog leaves the current image untouched, a failed load shows one error and changes nothing, and PreviewOn round-trips through the settings file.